Chip music files often hold many tracks, but only the first one can ever be played, and no stream can be moved to a point partway through. A player also can't ask an open stream what kind of music it is or for its title, artist, album and copyright. Callers want to pick a chip music track, seek, read type and tags, force a type and get a clear refusal on a mismatch, open music from any byte source rather than only a path or memory, and list the formats that can be decoded. Error messages should also say why a format wasn't recognised.

Today `restart` always calls `gme_start_track(emu, 0)`, and `open_chip_music` starts track 0 and reads `gme_track_info` for track 0. The spare emulator and the restart worker both go through `restart`, so every pass of a looping play returns to track 0. `ChipStream` has no seek and reports no type or tags. On the opening side, `open_music` sniffs the header and dispatches. `open_music_file` reads 16 bytes from its source, then for chip music or MIDI drops the source and reads the whole file again by path. A failed sampled open only says "Unrecognised music format", which hides the decoder's reason.

For tracks, I give `ChipStream` a fixed `m_track` and pass it to `restart` everywhere. That covers `start`, `make_spare` and `run_worker`, so each pass replays the chosen track. `open_chip_music` takes the track, checks it against `gme_track_count`, and refuses an out-of-range value with a message that names the track and the count, deleting the emulator first. The same track's info supplies the play length and the tags: song, author, game and copyright, with empty strings where libgme gives null.

For seeking, `gme_seek` looks like the obvious tool, but it runs an SPC 32 frames further than asked for every block it skips, and renders should stay exact. So I play the emulator through to the point in `k_block` chunks instead. libgme runs SPC far faster than real time. The bound on the work is the pass length, or `pass_end()` when only one pass is played so the fade is included. Since a tag can claim an absurd length, there is also a cap of 30 minutes of frames. A point at or past that limit just ends the play. Seeking always counts from the top. I track `m_at_top` so a seek straight after `start` doesn't restart again, while a seek after any read or earlier seek calls `start(m_loops)` first. A negative or NaN time returns false. If libgme ends the track or fails before the point, the stream ends. In a single-pass play past `m_length`, the fade is skipped forward so its level matches a play from the top.

`ResampledStream` has to forward `type` and `tags` and implement `seek` itself. It seeks its source a little before the point, starts the converter afresh and drops the preroll output; that lives in the other file.

Opening gets reorganised around a `Kind` judged from the first bytes. A forced type in the options is checked against the kind before anything is decoded. For sampled data it is checked again after opening, because WAV, Ogg and FLAC share one kind and only the opened stream knows which it is. The new `open_music_source` works from any `ByteSource`. It clamps a negative first read to zero and streams sampled data. Chip music and MIDI are read whole from the source instead of reopening a path, and anything over 64 MiB is refused. `open_music_file` then just wraps it. MIDI now receives the FM options. The decoder list combines the sampled decoders' names with "MIDI" and each libgme system name, without duplicates.

Tests should use a small handmade NSF with three tracks at distinct pitches. They should check that the track asked for plays in every pass, not only the first, and that an out-of-range track is refused. They should also check type and tags for SPC at its native rate, SPC converted to another rate, and NSF. For seeking, I'd check that output after a seek matches a play from the top at that point, including across the fade, and that a point past the end yields an ended stream.